The game-over screen does its counting, its star motion and its check for returning to the title all inside the routine that draws it. Because of that, the screen cannot be redrawn without moving time forward. The rest of the field frame is being split into a state step and a drawing step. The game-over screen needs the same split, so that drawing it only paints and leaves its state unchanged.

At present drawGameOver loops over the stars. For each active star it draws it, steps its cell every 2 frames, moves it by its velocity and deactivates it once it leaves the -32..640 by -32..480 box. It then bumps gameOverTimer, wrapping anything over 9999 back to 200, draws the picture once the timer reaches 101, and calls returnToTitle on decide after 120. The player's draw routine calls this while the player is dead, so drawing and state are tangled. I'll split it three ways. The timer bump goes in its own routine, called where the dead player's animation step runs, before drawing. The draw loop takes the stars as const and only paints stars and picture. A third routine, run after drawPlayer in fieldFrame when player.dead is set, moves the stars and checks decide.

Order matters. The timer still rises before the picture test and the decide test read it, as it does now. Stars are still drawn at their old position and then moved, which matches the old per-star order. The header needs the new declarations. A test should pin that two draws in a row leave the stars and the timer unchanged, and that the picture first appears when the timer reaches 101.